Very large HTML message bodies currently open in full, however big they are. Bodies beyond 8 MB should be cut at that size, and a short note saying the message is larger than 8 MB should be shown inside the message's own container, after all the content that is displayed. Bodies within the limit should still open whole and without any note.

As things stand, a rich page goes through the sanitizer in its entirety, so a body of many megabytes is parsed and shown completely. The sanitizer now parses pages in segments and carries still-open elements across each cut, so large inputs come out as one tree. Even so, an unbounded body is still costly to hold and display, so the view needs a cap. I want to cut the displayed body at roughly 8 MB and append a note that reads "larger than 8 MB". The note has to go inside the closing `</div>` of the message container rather than after it, so that it picks up the message's styling. Cutting the raw input alone could leave a tag split in half, so I am relying on the sanitizer to write well-formed output around the cut.

For the test, I build about 9 MB of 1000-character paragraphs and end it with "the very end". The test checks that the ending is gone and that the body size lands within 4096 bytes either side of 8 MB. It also checks that the note appears, that the body still ends with `</div>`, and that no full paragraph follows the note. A second page of 7 MB must open with no note at all.